The ratio read-out under the golden-ratio panel gets clipped. Its longest captions, for example "-1974.00000 / -1220.0000 = 1.6180328", are wider than the label when drawn in the dialog font. Every caption the panels can produce should fit inside the label while the label keeps its current size and position.

Label6 in build_design uses the shared dialog font, sans, like its neighbours, at geometry { 1200, 300, 2775, 255 }. With negative start values the ratio caption gets long, and at that width the text runs past the label's edge. I could widen the label, but Frame2's layout would then have to move. I could also shorten the caption format, but ratio_caption already has tests that fix its text. So I keep the geometry and give this one label its own FontSpec: MS Sans Serif at 7.8 points, with a stretch of 94, a bit narrower than the dialog face. I leave its background colour as it is, and add a comment saying why the font differs.

A test should confirm that the label's rectangle has not changed. It should then walk through every start value reachable by stepping F(0) and F(1) from their seeds using step_start_value. For each caption ratio_caption produces, it should check that the text's width in the label's font fits inside the label.